When another program deletes a note's file, or its whole folder, while the note's window is open, closing the note handles it badly. Typed text silently recreates the file as if it had never existed. A message box that comes back without an answer is taken as "Yes". A save that keeps failing can offer "retry" without end.

Closing should instead ask whether to write a deleted note again, with wording for a deleted folder. A note that was deleted and not touched should stay deleted. An unanswered box should keep the note open, and retries should stop after a few tries.

Today a note's state only records whether its file exists. A file that another program deleted looks the same as a note that never had a file. So `DecideOnGivingUp` treats typed text in a deleted note like the "PTCG" case and writes it straight back, with no question asked. The decision logic also has no answer for "nothing came back". `NoteWindow::Ask` returns the raw box result, and the caller treats anything other than IDCANCEL or IDNO as acceptance. A box that could not be shown therefore turns into a write. After a failed write, the loop always goes back to `kRetryFailedSave`, so a box that returns at once keeps the loop spinning.

I will give `NoteState` two flags: the file is gone since it was last loaded or saved, and its folder is gone too. I won't overload `file_exists`, because "missing" already means "must be created" for the default note, and that case must keep writing silently. The deletion check goes after the "nothing changed" early return. That way an untouched deleted note ("PTR") simply goes on and stays deleted. The check also goes before the read-in-part branch. A partially read file that is now gone has nothing left to protect, so "PTCIR" should ask about the deletion, not about overwriting a partial file. Two new questions come out of this, one for a deleted file and one for a deleted folder. Each one writes on Yes, goes on without the text on No, and stays on Cancel. Their buttons are the usual Yes/No/Cancel when closing and Yes/No when quitting. Their text has to follow the same rules the test loop already checks: it names the note, has a "Yes: " line, and has a Cancel line only when closing.

For the missing answer, I will add a fourth answer value and have `AfterAnswer` map it to staying, the same as Cancel. The window is then kept rather than written or thrown away on a guess. `Ask` will translate the box's result itself: IDOK and IDYES accept, IDNO declines, IDCANCEL cancels, and anything else is the new no-answer value.

For retries, I will use a small pure function that takes the failure count and the moment. Up to a fixed limit it asks the retry question. Past the limit it stays when closing and goes on when quitting, because a quitting window cannot stay. Keeping this out of the window class lets the test cover it directly.

The window code needs more around this. When the user accepts writing a deleted note back, the note should expect no file at the path, so the write does not trip over its own stamp check. `SaveBeforeGivingUp` needs a guard against being entered again while its own question is open, for example from a second close. Background saves should also stop once the note has been given up. `Ask` should hold back a pending WM_QUIT so the box can wait for the user.

In the test, the `State` helper gains the letters R and F for the two new fields. New give-up rows cover: changed plus deleted asks about the deletion; moved plus folder gone asks about the folder; untouched deleted goes on; and changed, read in part and deleted still asks about the deletion. The answers table gains both new questions, and every question is checked to stay on no answer. A separate test pins the retry bound: it asks at 1 and at the limit, and one past the limit stays when closing and goes on when quitting, with no question in either case.